Dropping things onto the search window from the desktop needs to work, and be proven to work, in two cases. A dropped folder should be searched as the folder to look in, even when it is read-only or carries other attributes. A dropped recording should search the folder that holds it, and leave that file ready to play. Today nothing exercises this path, and a folder with extra attributes may not be recognised as a folder. Drag and drop is a common way into the search, so a silent failure here loses the user's intent.

The search tests already cover choosing a folder through the dialog, and they cover folders that hold nothing searchable. Nothing drives a drop the way the desktop delivers one, which is a drag-enter followed by a drop that carries file URLs. The window is a native handle wrapped around a Qt widget, so a test has to find the widget behind `dlg.m_hWnd`. `vantor::win::Lookup` from the window table seems the natural way to get it. Then I can send `QDragEnterEvent` and `QDropEvent` through `QApplication::sendEvent` with a `QMimeData` holding one local-file URL. A small helper, `DropOn`, keeps both cases short and matches what a real drag sends, including the enter event that a widget may need before it accepts a drop.

The case I most want pinned is a folder whose attributes are not plain. If the drop handler tells a folder from a file by comparing attributes exactly, and not by testing the directory bit, then a read-only folder probably slips through and is treated as a file or rejected. So before opening the dialog I remove the write permissions from a day folder. That makes "a folder is a folder whatever else its attributes say" the point of the test. I restore `owner_all` at the end so that cleanup of the temporary disk does not trip over it. The handler itself may still need a look to make sure it tests the bit.

For the folder drop, the search runs asynchronously. I pump until `GetSearchRunId()` is non-zero, then wait for the dialog to go idle. After that I check that `GetSearchPath()` equals the folder, that `IsFolderMode()` is on, that both files of the tiny disk are found, that `CSetting`'s last folder now remembers it, and that no file is waiting to open.

For the recording drop, the search should move to the file's parent folder, with the trailing separator that the path comparison expects. I pump until the search path differs from the earlier folder, compare it with the parent, then wait for idle and check the two files again. The file list view of the page is being fed its records and events in `FillFileLists` too, which should keep the list the user sees in step with the search.

I am not making any change to how the dialog is opened. The `TinyDisk(1, 2)` fixture keeps the counts small and exact. A drop at a fixed point inside the widget is enough, because the widget should accept a drop anywhere, not only at one spot.